A message box holding a very long text, such as a notice longer than any screen, is slow to size itself. Working out how wide the text naturally is takes far longer than it should, so the box can lag before it appears. The box should come up promptly however long the message is, and the test already expects that within a second. Its size must not change: the measured widest line, wrapping and height limit must stay exactly as they are now. Only the time spent measuring should drop.

In `MedidaDoTexto`, `define` splits the text into paragraphs with a `QRegularExpression` on `\n` and U+2029. `larguraNatural` then walks those paragraphs and stops once the widest so far reaches `limite`. To avoid laying out every paragraph with `dispoe`, it skips any paragraph whose `p.size() * maxWidth()` is not more than the widest so far. The skip is meant to be cheap, but `maxWidth()` is the width of the font's widest glyph, and that is usually far wider than ordinary letters. A run of short lines therefore almost always passes the test and gets a full layout. With thousands of lines the box pays for thousands of layouts to find one number.

I need an upper bound that is still cheap but much tighter. The sum of each character's own advance fits. Shaping only brings the line in from there, through kerning and ligatures, so if that sum does not beat the current maximum, the laid-out line cannot either. I will put this in a small helper, `AvancoDosCaracteres`, built on `QFontMetricsF`. It caches advances in a 256-entry array for Latin-1 and a `QHash` for other characters, so each character is measured once per call to `larguraNatural`. I considered laying out everything and caching the results, and I considered a tighter bound such as the average width times the length. The first does not remove the cost. The second is not a true bound and could skip the widest line, which would change the size of the box.

Some characters need care so the bound never falls below the real width. A tab lays out to the next tab stop, so I count it as the larger of `tabStopDistance()` and the tab glyph's own advance. One half of a surrogate pair does not tell which character it belongs to, so each half counts as `maxWidth()`. That makes a pair count twice that amount: generous, but it stays an upper bound. Combining marks get their standalone advance, which overestimates, and that is harmless. Whether any font kerns outward enough to break the bound still needs a check. If one did, a line would be skipped and come out too narrow.

The regex split also costs time on a huge text, so I will replace it with a plain scan over `\n` and `QChar::ParagraphSeparator`. The scan must match the old result exactly. A trailing newline must still leave an empty last paragraph, and an empty text must still give one empty paragraph. Once nothing else uses `QRegularExpression`, its include can go, and `<array>` must be added.

A test should check that the natural width is identical to a full layout of every paragraph. It should use texts whose widest line is short but full of wide glyphs, and texts with tabs, surrogate pairs, and a trailing or doubled separator. It should also keep the existing check that a notice longer than the screen yields a box within a second.